The test databases are built from the demo data, so any change to that data (which is meant to grow) can break tests that count rows or rely on particular values. Tests should instead run on a small, fixed set of rows of their own. The SQL Server error-numbers test should also stop depending on the width of the drivers' Vehiculo column. It should provoke its truncation cases only on columns whose width the schema test already pins.

The shared helper creaBasePrueba is becoming independent of the demo. It loads exactly 9 drivers, 5 vehicles, 2 users and the NOMBRE setting, and the schema test now checks the demo only loosely. In LosErroresLlenanLaListaConLosNumerosDeSQLServer, three statements still lean on ma_choferes.Vehiculo being narrow. The UPDATE expects Nativo::Truncado for 'ABCDE'. The trailing-blank case writes '   2   ' and expects success. The recordset case sets 'MUY LARGO' and expects Update to be refused. How wide Vehiculo is, and whether it is tied to MA_VEHICULOS, is probably not something this test should rely on. The drivers' codigo column is different: the schema test asserts its codes are 4 wide. So I move each case onto a codigo column. The UPDATE uses ma_choferes.codigo = 'ABCDE', five characters against a width of 4. The recordset sets codigo to 'LARGO' on the row '   2', which exists in the test rows.

The trailing-blank case is the delicate one. '   9   ' must count as '   9' and not as too long. If I wrote that back into ma_choferes.codigo for row '   1', I would rename a driver other cases use. So I point it at MA_VEHICULOS instead: vehicle '   1' becomes '   9', and no vehicle '   9' exists to collide with. Driver rows reference vehicle '   1', though, so I still need to check that renaming it raises no integrity error on either engine. The test should keep pinning the native numbers and counts per case, and an empty error list after a statement that works.